Several source files each keep their own private helper that formats an integer as a zero-padded string for coupon numbers, product ids, dates and registry keys. The copies differ slightly, one of them in buffer size. There should be one shared formatter that all these places use, so the padding stays consistent and can be fixed in one place.

In this file a local `digits(value, width)` calls snprintf with "%0*lld" into a 32-byte buffer. It pads the product id to 6 digits in the invalid-tax-situation notice. The same body appears as `digits` in at least three other files, one with a 24-byte buffer, and as `zero_filled` in the credit-note code. I move it once into the text utilities next to `fit_left` and `fit_right`, under the existing name `zero_filled`. That name says what the function does better than `digits`, and it already has callers. The shared version keeps the 32-byte buffer and the same format, so output should match for every width the callers use.

In this file the only change is deleting the local helper and calling `util::zero_filled(p.id_produto, 6)`. The notice text itself stays the same. The text utilities need `<cstdio>`, the header needs the declaration, and each former user must call the `util::` version instead. A test should pin down padding, for example 42 at width 6 giving "000042". It should also cover a value wider than its width coming out unpadded and not truncated. How negative values format still needs a look, but it is the same printf behaviour as before.